The SIF commands (sif_anteprima_calcolo, sif_calcola_verifica, sif_verifica_aggiorna, sif_verifica_approva, sif_verifica_revoca, sif_validazione_stato, sif_prossimo_codice, sif_da_matrice, ce_matrice_copia, sif_copia, hazop_promuovi, lopa_valuta) check their arguments and then always answer "command.not_implemented". They should do their work against the open project. For example, a missing SIF or verification record should get a "db.not_found" error naming the entity and id. Until they do, the front end cannot preview or run a SIF calculation, manage verification records, or copy and promote entries.

Today these twelve functions are placeholders. Each one except sif_prossimo_codice, which reads no arguments, reads its arguments through QRV_ARG, or through the solo_id helper for the single-id cases, and then calls progetto_non_implementato. Those arguments are sifId, id, ceMatrixId, entryId or scenarioId, plus dati checked by dati_checklist_leggi (required for the update, optional for the approval), nuovo as text, and any value for sif_da_matrice. The argument reading is correct and the dispatcher tests already pin its messages. Only the bodies are missing.

I plan to write the real bodies in their own command module, next to the SIF input loader that reads the settings, subsystems and devices. That means deleting these stubs here so the names are not defined twice. The new bodies must keep the same argument order and error texts. A null dati must still be refused for sif_verifica_aggiorna and accepted for sif_verifica_approva. Unknown keys must still be ignored.

The new bodies need risposta_esito, which today sits in an anonymous namespace in another command file. I will move both overloads into the shared reply header, in place of the risposta_da template that takes a function pointer. I still need to check whether solo_id has any remaining users in this file once the stubs are gone. If it has none, it should go too so it does not become an unused helper.

The tests should move these commands into the complete set. Where they expected "not implemented", they should now expect db.not_found with the right entity: "sif" for sif_copia and "sil_verification" for sif_verifica_approva. The id should come back exactly as it was sent, across all the accepted integer forms, which shows the value really reached the body.